The install and uninstall procedures run on the window's own thread. The wizard can only stay responsive when the procedure stops now and then to let pending messages through. Long copies or waits can freeze it. The procedures should run apart from the window so it always answers. Progress, message boxes and the final outcome must still reach the window in order.

Today TApplication has one thread, and HandleException handles the errors that reach a window procedure or the message loop. The wizard keeps itself alive by taking a message turn at kMessageTurnInterval, tracked through lastTurn_. That only works if the work keeps calling back, so any blocking step stalls the window. I want two entry points. RunInBackground starts the work on a thread of its own while the windows' thread keeps pumping messages, then returns once the work ends and rethrows whatever it threw. Synchronize runs a call on the windows' thread and blocks the worker until that call returns, passing any exception back to the caller. If Synchronize is already on the windows' thread it runs the call directly, so it cannot deadlock.

For delivery I plan to post to a hidden window, synchronizeWindow_, served by a static SynchronizeProc. That is sturdier than thread messages, which are lost while a modal box runs its own loop. I record windowsThread_ so Synchronize can tell which thread it is on. I factor the message pump's handling into Dispatch, because RunInBackground's wait loop must feed the main form's dialog manager just as the ordinary loop does. On the caller's side, the wizard's report gets a variant that routes each call through Synchronize and turns KeepResponsive into a no-op. The install inputs now also carry whether the setup lock is held; that still needs a look. Tests should pin down that reports arrive in order, that exceptions cross between threads, and that a box blocks the worker until it is answered.